Typing only stars (such as "*") into a column's filter box should list every value except Null, exactly as the empty box does. Today, BLOB values drop out of that list: the LIKE matching rejects any BLOB, so "*" finds fewer rows than the empty box. This is confusing, because stars alone mean "anything". Patterns that contain real text should still never match a BLOB. The tests should check that stars alone also find BLOB values.

In sqlLike, a BLOB argument returns 0 at once, before the value's text is read. The reasoning is that a BLOB is no text: a case-blind column's order puts it after every text, outside any start's range, so no pattern should find it. That holds for patterns with letters in them. It fails for stars alone, because those stand for every value, and the list's own condition for the empty box already counts every value but Null. So "*" and the empty box disagree exactly on the BLOB rows.

I want to keep the early return for BLOBs and only relax it when the typed text is made of stars and nothing else. I read the typed argument with argText and count its '*' characters against its length. I require it to be non-empty so that an empty pattern does not slip through by matching zero stars; the empty box goes through its own prefix condition anyway. Going through the full LikePattern matcher with a BLOB's bytes would be the other route, but that would let text patterns start matching BLOB bytes, which the comment rules out. Several stars in a row, like "**", count as stars alone too.

In APlainStartFindsWhatItsLikeFinds, the values "Shanti" and "kab" are the ones the in-memory loop skips, probably because they are stored as BLOBs. The index-side expectation for "*" now has to include them. The in-memory check strips both values from the wanted list before comparing, since its loop already excludes them. The comment above the test should now say that only the empty box and stars alone list a BLOB.